On 64-bit Windows the program cannot load the cartridge's port-access library when that library is a 32-bit DLL. The system reports error 193, and today that failure simply means "no cartridge": the user sees the library's reason and cannot read the cartridge at all. The program already has a 32-bit helper process that can load such a library. When the library fails only because of its processor width, and the build can hand calls to that helper, the cartridge should be reached through the helper. Every other failure should still mean no cartridge, with its reason.

Right now InstallPortLibrary builds a static PortLibrary from DefaultPortLibraryCandidates, installs it as the CartridgePort and returns it. The constructor tries each candidate. For the first one that is present but not loadable (anything other than NotFound), it records a text reason built by DescribeLibraryFailure, and that is all it keeps. The actual LibraryFailure kind is thrown away, so nothing downstream can tell a 32-bit DLL in a 64-bit process from a damaged file. The first step is to keep that kind alongside `reason_` and expose it through a Failure() accessor. The accessor returns None once a library has loaded, so it cannot contradict a working library.

The decision itself I want as a pure function, ChoosePortAccess(usable, failure, bridgeAvailable), returning a PortAccessRoute. The rules: Library when usable; Bridge only for WrongArchitecture with the helper available; None otherwise. I considered sending every load failure to the helper. But a missing file, a corrupt one or one lacking an export would fail there too, and the user would get a helper error instead of the clear local reason. So only the width failure goes across.

Installation splits into InstallPortAccess(library, bridgeAvailable), which installs either the library or InstallBridgedPortAccess(). That comes from the bridge port library header, which the implementation file has to include. InstallPortLibrary stays the entry point, keeps its static library, and passes BridgeAvailable(). BridgeAvailable() should be true only in a 64-bit Windows program, probably decided in that header or beside it. Both entry points must keep the rule that an already-installed port access wins, so tests that install their own are undisturbed.

One edge case needs care: a helper that cannot start must surface as an error (bridge::BridgeError) and must never quietly read as "no cartridge".

The tests should pin down:
- The whole decision table, including a not-usable library with failure None, which must give None.
- That BridgeAvailable() is false on Unix.
- On a 64-bit build, a real failure: a file named kPortLibraryFileName holding a 32-bit ELF header, which must report WrongArchitecture.
- Without a helper, InstallPortAccess returns the library itself and keeps a non-empty reason.
- With a helper command pointed at a nonexistent executable via SetBridgeCommand, the installed port is not the library, it becomes CartridgePort, and CountChip throws BridgeError.
- Cleanup afterwards: reset the cartridge port and the bridge command.

Separately, the runtime library tests have to respect that Windows reports 193 for any file it cannot map, so "garbage" is WrongArchitecture there. The bare-name system library test needs msvcrt.dll on Windows and must accept either path separator.